The variation tests check only the point each variation produces. Shader-style variations can also set the point's colour: they may change the colour coordinate, set a direct red/green/blue colour, or pick the palette entry nearest a colour. None of that is checked against the independent reference today, so a variation could get its colour wrong and every test would still pass. The colour a variation gives should be checked alongside its point, against reference rows. The suite should also fail when a variation that sets a direct colour has no reference rows at all.

Today `MatchesTheIndependentReference` walks `kReference`. For each row it builds a `VariationTerm` inline: it calls `makeTerm`, parses the "name=value" parameter string, joins names that contain blanks, routes text parameters to `term.texts`, and then calls `prepareTerm`. It evaluates the term and compares only x and y. Colour never comes into it, even though `evaluate` can probably take a colour coordinate and a `DirectColour` to fill. So the colour output of variations marked `directColour` in the variation table has no independent check.

I want a second reference table for colour, with one row per case. Each row holds the name, weight, point, seed, parameters and expected point, plus the kind of colour effect and its values. There are four kinds. None leaves both colour outputs alone. Index writes a new colour coordinate. Direct sets red, green and blue. Nearest sets red, green and blue and also flags that the palette's nearest entry is wanted. I'll express those four as an enum, `ColourKind`. That is clearer than inferring the kind from sentinel values in the numbers. The rows themselves come from the reference script's colour writer. Until they are included, the table holds only a terminator row with a null name, so the array is never empty. The loop skips that row.

The parameter parsing is needed in both tests, so I'm moving it into `referenceTerm(info, weight, text)`. This has one consequence. `ASSERT_TRUE` returns from the enclosing function, and inside a helper that returns a value it can't be used. So the helper uses `EXPECT_TRUE` and only writes the parameter when the index was found. An unknown parameter still fails the test, but the term is still built and returned. I'm also renaming the local `text` to `textIndex` so it doesn't sit awkwardly next to the `text` argument.

The new test evaluates each row with a `VariationRandom` seeded from the row, a colour coordinate starting at 0.5, and a fresh `DirectColour`. It checks the point with the same relative 1e-9 tolerance the point test uses. It then checks that `direct.set` is true exactly for the Direct and Nearest kinds. For those it checks `nearestInPalette` and the three channels to 1e-12. The colour coordinate must equal the row's value for Index and stay at 0.5 otherwise. That last check catches a variation that quietly writes a colour coordinate when it should only set a direct colour. A `SCOPED_TRACE` records the name, point, parameters and seed, so a failure points straight at its row.

The test should also guarantee coverage and not only correctness. I'll collect the names of the rows I see, then walk `variationTable()` and require every variation whose `directColour` is set to appear. With the table still empty, that check fails for every such variation until the reference rows exist. That is intended: it stops new colour variations from landing without rows. Using `findVariation` by name and asserting it isn't null also catches misspelled or stale rows.

The rest has to be checked elsewhere. `evaluate` must accept the colour and direct-colour pointers. `DirectColour` must expose `set`, `nearestInPalette` and the three channels, and `VariationInfo` must have `directColour`. `findVariation` must return a pointer. The file also needs `<set>`, and the reference script needs to produce the colour rows for the table to include.